The byte-level file helpers currently sit in the `pw::model` namespace: `GameFile`, `GameFileError`, the settle time, `resolvePath`, the little-endian readers and the whole-file read and write functions. The namespace suggests they belong to the editor model, and callers end up writing `model::GameFile` in archive and backup code. This misleads readers. The helpers should be named after the byte layer they live in, so that layers read cleanly.

This header already includes `core/bytes/FileStamp.h`, yet it forward-declares `GameFile` in `pw::model` and aliases `kDefaultSettleMs` from `model::kDefaultSettleMs`. The helpers live in the bytes directory, so their namespace should be `pw::bytes` to match. The editor model and the import-file holder look like they move to `pw::tables`, and the wine prefix search to `pw::location`. Because of that, I am doing a straight rename rather than keeping `model` aliases. Aliases would preserve the confusion this rename is meant to remove.

In this header the rename touches the forward declaration, the signatures of `WadDirectory::read` and `cachedDirectory`, and the alias for the settle constant. `keptDirectory` and the settle-time setter take no `GameFile`, so they stay as they are. Every caller has to change with it: the archive sources' using-declarations and `resolvePath` calls, the backup code, the fuzzers, the directory tests, the screenshot tool's sleep, and the location test's settle setter. A leftover `model::` reference fails to compile, so a full build is the main check. The existing directory and backup tests should then pass unchanged, which pins down that behaviour did not move with the names.